In the banner editor's background controls, the small "x" button beside the solid colour (Cl) stays usable when the pattern, gradient or image background is chosen. Clicking it then starts a background colour pick even though the solid colour is not in use. That is confusing and can change state the user did not mean to touch. The button should be enabled and disabled together with Cl, for every kind of background and also when the kind is applied again. The external-picture file dialog should also show a picture preview.

The background-kind radios already set which controls are enabled. Cl is enabled only for a solid background, Button3 only for a pattern, and dxH, dxV, cg1 and cg2 only for a gradient. Button16, the "x" button next to Cl, does not follow Cl, so it stays clickable for the other kinds. Its click probably sets PickBackgroundColor and starts picking a colour from the editing canvas. The clean fix is to enable Button16 wherever Cl is enabled or disabled, in each radio handler and in ApplyBackgroundKind, which runs the handler of the checked radio. I prefer that to a guard inside the click handler. A disabled button tells the user the action does not apply, and it keeps the two controls from drifting apart again. A guard in the handler could still be added as a second defence.

The tests should check two things for each kind. First, Button16->isEnabled() must equal the solid case. Second, for a kind that is not solid, calling click() on the button must leave PickBackgroundColor false. A disabled QPushButton ignores click(), so this really tests the disabled state. The test file needs editor/EditingCanvas.h for the PickBackgroundColor declaration. ApplyBackgroundKind must also give the same result: Button16 is enabled exactly when the control that was enabled is Cl.

The load dialog for the external picture should ask for a picture preview. The dialog record has a PicturePreview field, and the other picture loader's test checks it as well. So I set it on the file request made by LoadBgBtnClick and check it in the external-picture test next to the title and filter checks.